Only the lossless pictures of a movie are charged to its shared picture budget today. JPEG pictures (DefineBits, DefineBitsJPEG2, DefineBitsJPEG3, including PNG data carried in a JPEG tag) are decoded whole whatever size their headers claim. A file with many tiny JPEGs whose frame headers claim huge dimensions makes the reader decode each one in full and take enormous time and memory. Every picture should count against the movie's budget, including the temporary copies a read makes. A picture that does not fit should read as 0 x 0 and leave the budget unchanged.

Right now ReadLossless checks the claimed table and row size against the data length times kMostInflateRatio. It then calls budget->Take for that size, and on failure it puts a 0 x 0 bitmap in place. The JPEG readers take a budget pointer too, but nothing charges the decoded JPEG to it. A file of forty DefineBitsJPEG2 tags of one 141-byte JPEG claiming 8000 x 8000 would show the cost: each gets decoded in full, and none of that memory is counted. The lossless charge also counts only the kept picture, not the locked copy its read fills, so even that charge understates the peak.

I want one object per read that holds two amounts against the budget. The first is what the picture keeps. The second is the working copies it needs while the read runs, and those go back when the read ends. Calling Take and Give by hand at every branch of four readers would be fragile, so I'll make that object a small RAII charge. Its Hold(kept, working) only moves the difference, and it refuses without changing anything when there is no room. With a null budget it charges nothing.

For JPEG I charge from the frame header before any decoding happens, because that is what blocks the 8000 x 8000 case cheaply. PNG or GIF data inside a JPEG2 tag has no frame header I can read, so it gets charged once decoded by its real bitmap size, frames included. If that fails, the bitmap is dropped and the charge released. JPEG3 with alpha turns the decoded 24-bit picture into 32-bit ARGB through a locked copy while the decoded picture still exists. Its peak is therefore the 24-bit picture plus the ARGB picture plus the locked copy, and only the ARGB picture stays afterwards. Lossless inflates straight into the locked rows, so its peak is twice its picture.

Edge cases I need to handle: a budget exactly equal to the peak must succeed and leave peak minus kept. A budget one byte short must give 0 x 0 with the budget unchanged, so any partial Take has to be returned. Pictures that share one budget have to see each other's kept bytes but not each other's working bytes. The rule that a lossless picture larger than its data could fill reads as 0 x 0 should stay. Its ratio constant moves to the gdiplus config so both layers agree.

Other work this brings: the header comment describing the budget has to cover every picture, and a helper for the JPEG frame-header size (JpegPictureBytes) is needed. The reader-damage test should get a helper that checks every library picture is empty, and the forty-JPEG file should be added as a regression case.

In this test file I'll replace the lossless-only budget test with one that runs every bitmap class through its own reader, picked by tag code, so each case is charged the same way. The cases and their kept/peak values are: lossless 64/128, lossless2 36/72, JPEG2 and DefineBits 384/384 (16 x 8 in 48-byte rows), JPEG3 with alpha 512/1408, and JPEG2 holding a 4 x 4 PNG 48/48. Each case gets two checks: one with a budget of exactly the peak, and one with a budget one byte less. Then a shared budget of 64+128 reads the lossless picture three times. Widths should be 4, 4, 0, and the budget left should be 128, 64, 64. The test should still check that a default budget starts at kMostPictureBytesPerMovie.